There is no `tecris2nx report` subcommand today, so users cannot produce a report from the command line. It should exist alongside `check` and `log` and support `--format pdf`. The PDF has to be drawn by the separate Qt-based render program, so that `tecris2nx` itself keeps linking no toolkit.

RunCommandLine handles subcommands by looking at args[0]. It already sends "log" to RunLogCommand, passing the remaining arguments, out, err and env, and handles "check" the same way. Anything else goes to the general Options parser. A "report" word would currently fall through to Parse and fail as an unknown input, so I need another branch of the same kind that strips the first argument and calls RunReportCommand from a new report_command header. I'll match the log branch's shape for consistency. It has to come before Parse, or the word would be read as a conversion argument.

The PDF output is handled the way log handles its pdf/png formats. The render executable gets a hidden leading argument (kReportRenderArgument) that routes to RunReportCommand with a ReportPdfPainter. The main binary probably execs the renderer for pdf, while text formats stay in-process. Tests should show that "report" dispatches rather than hitting Parse, that "log" and plain conversion still behave as before, and that an empty args list is not affected.